During bank reconciliation, a ledger entry can be moved to the statement's day or deleted outright. Today neither operation respects the company's closing date. An entry sitting on a day that has already been closed can be moved out or deleted, and an open entry can be moved into a closed day. Either way the books for a closed period change after the fact. Both operations should refuse whenever the entry's current day or its target day is closed, and should leave the entry untouched when they refuse.

A date change touches two days: the one the entry leaves and the one it lands on. A deletion touches the day the entry sits on. The closed boundary is the company's BDULTENC in TEMPRESAS_REF, and TLivros is probably what reads it when it is built. I don't want each reconciliation call site to compare dates against that value itself. I'd rather route the move and the delete through routines that take a TLivros and the database, check both affected days against the closing date, and throw ELivrosRecusa before any write. The alternative is a check only on the target date, which is the obvious guard when you think of "posting into a closed day". That misses the case where the source day is closed, and that case is exactly how history gets rewritten here.

On the edge cases, I need to decide whether the closing day itself counts as closed. I'm treating "on or before BDULTENC" as closed, though the test only exercises dates clearly on either side. A TLivros built before the closing date moves won't see the new value. So the test builds a fresh instance after updating BDULTENC, and callers probably need to do the same. Any existing callers that update or delete entries directly still need a look so they switch to the guarded path.

The test inserts one entry on 2024-03-20 and closes through 03-15. Moving it to 03-10 must be refused because the target is closed, and moving it to 03-18 must succeed and persist. It then closes through 03-31. Now moving that entry to 04-02 must be refused even though the target is open, because the source is closed. Deleting it must also be refused, and the entry count stays at one, which shows that the refused delete removed nothing.